The two big memory-form tables (MemChStringGrid and SearchBankStringGrid) are becoming views over a model that reads each cell from the store on demand, instead of widgets that hold their own item texts. The table benchmark still reaches into them as QTableWidget items, so it will not build or run once that lands. It should keep measuring the fill, and the fill plus repaint, with the same sanity check on the shown text. It should also report what it costs to pull every cell's text and grey mark from the model, because with no cached texts that cost is now real.

Today the benchmark times MemoryBankTableDisplay and SearchBankTableDisplay, each as the median of 100 calls, alone and with a repaint. It then prints peak resident memory. Before the search-bank figures, it checks that the memory grid's cell at row 0, column 2 reads "CH 19-0", using item(0, 2)->text(). That check and the QTableWidget include both assume the grids own items. Once the grids are QTableViews over a model, there are no items. A fill only tells the views that every cell changed, and the text is produced by the model's data() when something asks for it.

I'll switch the sanity check to model()->index(0, 2).data().toString(), so it still proves the fill reached the store. The more interesting change is measurement. With a model, the fill figure is probably cheap and tells little. The work has moved into data(), which runs per visible cell on repaint and for every cell when anything walks the whole table, such as a copy. So I'm adding a helper that takes a QAbstractItemModel and loops over rowCount by columnCount. For each cell it asks for the display text and the kNotReadRole value, which is what a view asks when painting. That role comes from CellRoles.h in kwidgets, so the benchmark needs that include.

I'll emit this as a third figure per table, again the median of 100. I'll use the model rather than a view so that the figure covers every cell, shown or not, independent of the offscreen window size. The existing paint figures still cover the visible-cell path, and both tables get the same treatment.

The optimiser could drop the loop, and an empty model would make the number meaningless. So I'll add the text lengths and the role ints into a counter and call std::abort if it stays zero; that needs cstdlib. QAbstractItemModel replaces the QTableWidget include, and QTableView is included for the member types. The header comment has to describe the new figures. The test files for both tabs and for startup are moving to the model API at the same time. Their dataChanged checks pin down that a redraw signals the full range and keeps the selected row, so the benchmark itself only needs to build and print sensible numbers.